The search backjumps, but every failure it explains is forgotten once the search leaves that branch. When the same combination of choices comes up again elsewhere in the tree, the search refutes it again from scratch. This wastes a lot of work on hard programs, such as saturation encodings of 2QBF. Conflicts found through the reason walk should be remembered and reused to prune later branches. Answer sets must stay the same and come out in the same order.

Right now collectConflictLevels walks the reasons of a conflict into failPrefix and failLevels. keepFailLevels turns those into a LEVELSET for a failed lookahead, and REASONWALK::addSet folds stored sets back into a walk. Those levels tell me which choices the failure rests on, so with the atom and value chosen at each level they could become a nogood. They are used only for deciding how far to backjump, and then they are thrown away.

Not every failure is fit to learn. A failure that came from failAll, meaning an answer set or a candidate set aside, holds only for the rest of this search. It must not be reused wherever its choices meet again. I mark that with a searched flag on LEVELSET. addSet sets failSearched whenever it folds in a searched set, and keepFailLevels records the current failSearched in the new set, so the taint carries through stored sets. collectConflictLevels resets failSearched along with failPrefix and failLevels and sets failLearnable only when the walk has finished. A lookahead's own literal is not among its levels, so lookaheadFailureSet clears failLearnable again after collecting. failAll clears both flags itself.

The learning and the checks happen elsewhere. The search loop calls learnFailure after a failed branch and when ending levels, and nogoodViolated runs after propagation. Those calls need levelChoices recorded per level and nogoodScanned trimmed in leaveLevel. Nogoods stay out of propagation so that the heuristic and the order of answer sets do not change. A test should compare runs with and without learnNogoods, checking that the same answer sets come out in the same order, including on the saturated QBF programs.